When a plot file is opened after another project's results, some graphs still show the earlier run's curves under the new project's names, so they look like results of the new run. This happens for design charts the file does not fill, for t-z, q-w and load graphs when the file ends early, and for the upper and lower bound graphs when the file has no bound series. Such stale curves should never be drawn, exported or offered. Separately, curves of a run over several lengths are all given the same length name. Each should instead be named by its own shaft length.

The plot reader fills the result graphs in place and never resets them first. Any graph the current file does not write into keeps what the previous file left there. The naming pass then labels those lines with the new project's curve names, so the old curves look like the new run's results. Stale data can survive in four places. Design charts at index NT and beyond keep theirs. When IChart is not 1 every chart keeps its curves. pltTzAdd keeps its curves when PrintTZCurves is not 1. When ReadTransferSections hits the end of the file early, pltTz, pltQw and pltLoad all keep theirs.

For those graphs I want them empty, not merely hidden. The simplest rule is to drop their lines by setting the line count to zero through a small helper. I call it for charts with n >= NT before ReadPltChart, which probably reads nothing for them. I call it for all charts when there are no design charts. I call it for pltTzAdd when PrintTZCurves is not 1. I call it for all four transfer graphs at the first early end, and for pltLoad at the second. Because of this, the test that reads a file ending after its capacity curves has to change. It should now expect pltTz to have zero lines rather than the earlier file's four.

The bound graphs pltUpper and pltLower need different handling. When NS < 3 the file has no bound series. Yet the naming step still names lines of pltUpper, and the capacity reading probably relies on those lines existing. So I keep the lines and their names and reset every point to the origin. A line whose points are all at the origin then counts as holding no curve. TLine needs a check for that. The plot painter must skip such lines both in the legend and when drawing, and the CSV and workbook exports must leave them out. The graphics menu currently disables the bound graphs only when ID2 == 0. It should disable them whenever ID2 < 3, so that NS of 1 also counts as having no bounds.

The length names are wrong for a different reason. NameCurves takes each curve's name from the Y of pltSkin's last point, at index NP - 1. In a run over several lengths every curve reaches the bottom of the profile, so that point is the same for all of them. Every curve then ends up with the same label. The lengths are in the project instead: the first case is PD, and each later case is PDINCR shorter. Passing that depth through DepthY turns it into a tip elevation when elevations are on. When PDINCR is not positive, the engine steps by 3 ft in English units (fUnits 1) or 1 m otherwise, and I use that same default. With this, NameCurves no longer needs NP.

A few edge cases need care. With NS of exactly 2, the condition NS < 3 still zeroes the bounds, and that matches the menu rule. Resetting chart lines before ReadPltChart must not clash with that function resizing lines for charts it does fill, which is why I clear only when n >= NT. A zeroed line must keep its colour slot in the painter's counter so the other curves keep their colours. The skip should therefore sit after the colour is taken, as the existing Visible check already does.

For the tests, the elevation test should set PD = 15 and PDINCR = 5 with elevation 100 in SI units. It should expect "L =85 m" for the first curve and "L =90 m" for the second. The padded-curves test should expect an empty pltTz once the file ends early. It would also be worth adding cases that check the bound lines hold no curve when NS < 3, and that charts beyond NT end up empty.